The command line and the interactive session each build a frame's IOD report, so the two can drift apart. The report the CLI writes for a frame should be byte-for-byte the one the session would write from the same frame's information file and the same element set. An end-to-end test should prove this, so that neither path gains its own logic unnoticed.

The CLI end-to-end test for frame to satellite to report runs the tool against one frame. It checks the report lines and then the trajectory, but nothing ties the CLI's report to what the session produces. The CLI side is being moved onto `FrameSession`. `ApplyCircumstances` now takes the session and calls `session.Circumstances`, and step errors map to exit codes through `ExitCodeOf`. That makes "one report builder" the claim worth pinning. I'll add a block to `FrameToSatelliteToReport` that builds a fresh `AppState` with its own appDir under the temp directory, so it doesn't collide with the CLI's files. It sizes a `FrameState` to the frame, and reads the information file the CLI left behind via `FindInfoFile` and `ReadInfoIntoFrame`.

The test should check that the identified NORAD number is 43229. It then loads the best element set for 43229 at the frame's start MJD with `ReadBestSet`, to get the designator. It calls `session.IodReport`, asserts the step is Ok (printing the first message if not), and compares the report file's bytes with the CLI's out/r.txt. The subtle part is the track ends. `measure` leaves them as the streak's start and end, and iod must not reorder them, or the positions in the report would swap. The byte comparison is what catches that. The test file also needs the info-file, satdb and session headers.